The tests that feed the interpreter hostile scripts (folders, pipes and devices posing as scripts, binary files, ten-megabyte lines, scripts deleted or replaced while running, scripts that execute themselves) sit under a suite called ScriptInput. That name does not say these are bad-input tests, so they do not group or filter with the other bad-input suites. The same holds for the program-folder and Doom-folder suites. I want each of these suites named so it reads as a bad-input suite and can be picked out with the rest. Every test must still run and check exactly what it checks today.

In this file, the fixture ScriptInput derives from InterpreterFixture. It adds a helper, expectStillWorking, which checks that the interpreter still answers and the record keeps its invariants. Six TEST_F cases use this fixture. They cover things that are not regular files, a binary file read as Latin-1, a single ten-megabyte line, a script deleted while it runs, a nested script that vanishes or turns into a folder, and scripts that execute themselves up to CommandInterpreter::kMaxScriptDepth. Each case is about hostile or damaged input, but the suite name only says "script input". Among the test names that come out of the run, nothing marks these as part of the bad-input family. Other sources in that family probably include the shared BadInput.h header.

In googletest, the first argument of TEST_F is both the fixture class and the suite name in the output and in filters. So the name I give the class is the name people filter on. I am choosing a common "Bad" prefix: BadScript here, BadProgramDirectory and BadDoomDirectory for the two folder suites. With that, one pattern such as Bad* should probably select the whole family. Each name also says what kind of bad input the suite covers.

I considered two other ways. One is to keep the class and add an alias under the new name, since TEST_F accepts any visible type name. That leaves two names for one fixture, and the old one would keep drifting back in. The other is to leave the names alone and maintain a long explicit filter list, or CTest labels. That splits the grouping off from the tests themselves, and it goes stale whenever a suite is added. Renaming the class outright is the smallest change that keeps everything in one place.

The rename has to be complete. Every TEST_F in the file must name the new fixture, or it will not compile. In the Doom-folder suite the constructor carries the class name too, so it has to be renamed along with the class. Comments that point readers to another suite by name must follow as well. The header comment of the foreign-text tests currently sends readers to ForeignTypingTest for typed text, and that should now point to MainWindowInputTest. I also still need to search the build files, CI configuration and any scripts for filters that mention ScriptInput, ProgramDirectory or DoomDirectory. A stale filter there would quietly match nothing rather than fail.

Nothing about behaviour changes. The helpers, the file contents written, the expectations and the kCouldNot message all stay as they are. Only the identifiers that name the suites and their constructors move, along with the comment that names another suite. I must not reorder or merge test bodies along the way, because several of them depend on order within one run. One example is the loop over intoFolder in the nested-script case, which rewrites inner.brv each time round.

No new test is needed. The check is that listing the tests shows BadScript with the same six cases, and the two folder suites under their new names with the same cases each. The total count should be unchanged. A run filtered with the common prefix should then pick up these suites and still pass as before.